On products without the built-in card reader, a GPIO driver that answers the card-detect request and reports no card makes the USB server hide whatever device is on port 1. Port 1 should only be hidden on the card-reader product while no memory card is in.

Right now cardReaderHidesPort returns 0 for any port other than 1. For port 1 it asks board::gpioDevice().cardPresent and hides the port when the driver answers and reports no card. Nothing checks the product. The device-event hooks have their own isCardReaderPort, which does check the cardReaderRow trait. The supervisor checks productTraits before calling watchCardReader. So three places each decide "is this the card reader" by slightly different rules, and this one is the loosest. I could add a productTraits(...).cardReaderRow check here as well. That would just copy the condition a third time. Instead I will put one card reader module in board, with kCardReaderPort, readCardReader and isCardReaderPort, that folds the product check and the driver question together. Then this function, the hooks and the supervisor all ask the same thing, and the supervisor can drop its own trait check.

The edge cases stay as they are. If the driver does not know the request, the port is left visible. Ports other than the reader's are never hidden. A card being in shows the port. present starts as true, so a failed read can never hide anything. The test should cover the card-reader product 337 with the driver answering, with and without a card, on port 1 and port 2, and with a driver that refuses. It should also cover product 353 with and without answering and product 340 with a driver that refuses, and check both isCardReaderPort and the hide result for each case.